Startup to first render of the main window is slower than it needs to be. The web view's load waits until the window controller has been built. After that, the page's first request for the two QR images pays for drawing them and for the first font lookup. Startup should overlap this work so the first paint comes sooner.

Right now the MainWindow constructor creates the controller with makeWindowController(seams, view_) and only then calls view_->load(). The web process therefore cannot start until the controller has opened its stores. Then, once the page has loaded, it asks for both QR pictures. Rendering them, plus pango's first font lookup, happens on that request and sits right on the path to the first render.

I am calling view_->load() first so the web process spins up while the controller is being built. This is only safe because the load's completion is delivered through the main loop, which cannot run until the constructor returns. By then controller_ exists. I will note that assumption in a comment, because code that reacts to the load would break if it ever ran synchronously. For the QR work, I post a task on seams.queue that calls sharing.qrPNG(false) and qrPNG(true) and discards the results. This assumes qrPNG caches its output, which still needs a check. The lambda captures seams.sharing by reference, so the sharing object must outlive the queue. I am also adding startupReport markers so the timing can be measured. A test should pin down that the controller exists before any load-finished handling runs.